Several places compute how many residue classes a value count's attempts fall into, and each repeats the arithmetic of attempt period over class size. Two of them also disagree on the result's width: one narrows it to 32 bits and the others keep 64. The count should be defined once and shared, so every search and the class frame agree on it and cannot drift apart later.

Three functions in this file derive the class count from `attempt_period(count) / CLASS_SIZE` into a `std::uint64_t`: `attempts_checked_first`, `search_ranges` and `first_ordered_attempt`. The `ClassFrame` constructor elsewhere computes the same quotient but casts it to `std::uint32_t`. The meaning is the same everywhere, but copying it by hand invites a slip, and it hides that the frame already treats the count as 32-bit. I will declare one `class_count(int)` next to `CLASS_SIZE`, with a comment saying what it counts, and define it beside `ClassFrame`. It returns `std::uint32_t`, matching the frame. Then every copy calls it.

In this file I keep each local `classes` as `std::uint64_t` and let the 32-bit result widen into it. That matters for `k_reached * classes < limit` in `search_ranges` and for `FIRST_ATTEMPTS_PER_CLASS * classes`. With a 64-bit operand those products stay in 64 bits. Using the 32-bit type directly risks overflow in `k_reached * classes`. The results are unchanged as long as the quotient fits in 32 bits, which the frame's cast already assumes. Where it is first set, I should still check that it cannot exceed that. Division by `classes` in `first_ordered_attempt` behaves as before. A test should fix `class_count` to equal the period over class size for a few counts, including zero and one, and check that the ordered-attempt results stay the same.